The command-line parser's table of accepted and refused argument lines has no entry for the annulus option. An annulus given in reverse order, such as `--annulus 5,3`, should be refused as a usage error instead of being run with a meaningless ring. Without a case that says so, nothing stops that check from silently disappearing. The table itself is also hard to scan, because long entries wrap across several lines. Each accepted or refused line should read as a single row, so that adding the next case stays easy and reviewable.

The parameterised suite `Usage` runs each `UsageCase` through `parse` and compares the result with the expected `ParseOutcome`: `Run`, `Exit0` or `UsageError`. It already covers help and version, unknown options, the shapes and bounds of `--rect`, empty values for `--rect`, `--offset`, `--pairs` and `--json`, the limits of the background, pixel-per-star and coefficient options, the offset and pairs formats, and the clash between `--offset` and `--pairs`. It has no row for `--annulus`. So whether a reversed annulus is refused is not pinned down here.

What I want to pin is that `--annulus 5,3` ends in `UsageError`. I read the two numbers as probably inner then outer radius. A reversed pair describes no ring at all, and running with it would quietly produce wrong or empty results. I still need to look at how the parser handles the annulus today. The check may already exist, or it may be arriving alongside this test. Either way, the expectation belongs in the same table as the other refusals, named so that a failure reads clearly.

The table's layout is the second problem. Every expected value is spelled `ParseOutcome::Run`, `ParseOutcome::Exit0` or `ParseOutcome::UsageError`, so the longer rows push past the formatter's width. `OffsetAndPairs` already wraps onto three lines. I could leave the formatter in charge and accept wrapped rows, or split the cases into several `INSTANTIATE_TEST_SUITE_P` groups. Neither makes the table easier to read as a list of inputs and verdicts.

Instead I will add a file-local alias `O` for `ParseOutcome`. That shortens each verdict to something like `O::UsageError`. I will also fence the instantiation with clang-format off and on, so every case stays on one line in the same column layout. The alias lives in the test file only, and only this table uses it, so it does not leak anywhere meaningful. The fence should close after the `orelith::test::ParamName()` argument, so the formatter resumes for the `BatchOptions` tests that follow. The existing rows keep their names, arguments and outcomes unchanged. Only their spelling and wrapping change, so no test is renamed and test filters keep working.

On edge cases, I am deliberately testing the reversed order, not equal radii. I cannot see here whether an annulus with equal inner and outer radius is meant to be accepted. I will not assert either way until I have checked the parser's rule, and a row for it can follow if the rule is explicit. Negative values and a missing second number are further candidates, but they are probably covered by whatever shared number-pair parsing the option uses. That also needs a look before I add redundant rows.

The test itself should pin that the parser returns `UsageError` for `--annulus 5,3`, and nothing more. It should not depend on message text, because the suite checks only the outcome. The new row's name, `AnnulusReversed`, goes through `ParamName`, so it must be a valid test-name fragment, which it is. The batch process tests elsewhere drive the tool end to end, but the refusal belongs at this level, where it is cheap and precise.